When a ledger file fails to open (the driver cannot open it, gives no handle, the table list cannot be read, or tuser, taccount, tstore or tjxc is missing), tearing down the half-made connection happens while database and query objects still point at it. Qt then complains that the connection is still in use, and removal may not be clean for a later retry. The SQL trace also breaks statements that hold carriage returns across lines. Failed opens should leave nothing behind and produce no warnings, and the trace should always hold exactly one statement per line.

Ledger::open adds a QSQLITE connection under m_connectionName and opens it. It then gets the sqlite3 handle, turns on double-quoted string literals for DML and DDL, and registers the two-argument format function. Last, it queries sqlite_master and checks that the four tables exist. Every failure sets m_openError, calls close() and returns false. That close() happens inside the block where the local QSqlDatabase is still alive, and on the open and handle failures nothing is released first. On the query failure and the missing-tables path, q is reset to an empty QSqlQuery, but db is still in scope. close() probably removes the connection through QSqlDatabase::removeDatabase. Qt warns when a connection is removed while a QSqlDatabase or QSqlQuery still refers to it, and queries made on it stop working. So every early exit removes a connection that is still referenced.

Adding more manual resets before each close() would work, but it is fragile: each new early return would need the same care. I would rather move the whole setup into a free function in the anonymous namespace. It takes the connection name and file and returns the reason the file is not a ledger, or an empty string on success. All the QSqlDatabase and QSqlQuery objects are then locals of that function, and they are destroyed when it returns. open() sets m_openError from that result and, if it is not empty, calls close() with nothing left holding the connection. This also lets the helper return straight from each check without the extra q = QSqlQuery() lines. The messages stay as they are: the engine message, "the SQLite driver gave no handle", and "missing tables: " followed by the comma-joined names. The success path is unchanged. The connection stays registered under m_connectionName, and later code reaches it by name, so the local handles going away does not matter.

One edge case is that the helper returns early when the handle is missing, so the DQS configuration and the format function are only applied when a handle exists. That matches the current behaviour, because missing the handle was already a failure. The check for a missing file stays in open() ahead of the helper, so the helper only ever sees an existing path.

The second fix is in report(). When m_tracePath is set, each statement is appended as one line, but only '\n' is flattened to a space. A statement built with CRLF or a bare '\r' leaves carriage returns in the file, and line-based readers then split or garble it. I will replace "\r\n" first so it becomes a single space and not two, then any lone '\r', then '\n'. The order matters: doing '\r' first would turn each CRLF into two spaces.

Nothing else in this file should need to change. Whether other callers depend on close() running while handles are live still needs a quick look, but probably none do.

Tests should check the following. Opening a file that lacks one of the tables fails with the expected "missing tables: ..." text and logs no "still in use" warning; QTest::failOnWarning or a message handler can catch that. A second open() on the same Ledger after a failure succeeds on a valid file. Opening a non-database file reports the engine error and also leaves no warning. For the trace, a statement containing "\r\n", a lone "\r" and "\n" should be written as exactly one line, with a single space at each former break.